The fast band scanner only knows the older colour paths: dialog colours by iteration count, or colours that read the orbit geometry, always at 3 bytes per sample with the fixed bailout. The plain scan now supports smooth (fractional) colouring, gradient palettes with a relief lighting effect, 16-bit output depth and a settable bailout, so the two scans no longer agree. Renders with any of these settings must come out of the fast scanner identical to the plain scan, including across band and row-piece boundaries, without slowing down the common dialog-colour case.

Right now `Scanner::Scan` chooses between two paths. When the table reads no geometry, `byCount` holds and each escape task colours its own samples through `ColourByCount`, writing `begin * 3` bytes onward. Otherwise the escape results go into the band's shared buffers and a second `ParallelFor` runs `ColourWithGeometry`, which calls `table.Colour(count, geoX, geoY, geoDist, &bytes[k * 3])`. The worker scratch gives the kernel nowhere to store zr and zi, escape runs through `EscapeSamples` with its built-in bailout, and every byte count assumes 3. Smooth colouring, gradients, relief and 16-bit depth therefore cannot be expressed in this scanner at all.

I am dividing the colour work into three cases. Dialog colours keep the cheap in-task `ColourByCount` lookup, now gated on `ColoursAsDialog(s)`. Colours that are neither geometric nor gradient are also made inside the task, through a helper that works out the escape fraction when `table.Smooth()` and then calls `table.Colour`. For that helper, `TaskResults` takes a `points` flag so it only grows zr/zi scratch when smooth colouring will read them. The geometry path passes the fraction into `Colour` too. Every byte offset outside the dialog path's `ColourByCount` call, and the final `unwrittenSize`, switch to `table->SampleBytes()`, and the band byte buffers are sized by that value. Escape uses `EscapeSamplesWith` with `BailoutFor(s, ...)` so the bailout matches the plain scan.

Gradients with relief are the awkward case. Each sample's light depends on the value to its left and the value in the row below, and those can live in another task, another piece of the row, or the previous band. Colouring inside the escape task would mean coordinating with tasks that may not have finished. So in each task I only record smooth escape values into a band-wide `values` buffer. When the escape loop ends, a separate parallel pass colours from those values a row piece at a time, handing `GradientColours` the left value and a pointer to the row below. Inside a band the row below is simply `width` samples back. For the band's first row it comes from `below`, a view-wide array keyed by column, which I fill from the band's last row once the band is done.

Edge cases. `below` begins all NaN, so the first row has no lower neighbour, and `left` goes back to NaN whenever `col0 == 0`, at the start of every row. After a piece I store the value of its last sample as `left` for the next piece. That is only correct if bands divided into pieces are single rows. I expect the layout already ensures this, but I need to confirm it. Inside points should become NaN in `EscapeValues`, the same way the plain scan uses a NaN value when `n` reaches the iteration limit, and I need to check that `GradientColours` treats NaN neighbours as the plain scan's `ReliefLight` does. `ReliefScale(s, s.width)` has to be computed exactly as the plain scan computes it.

Elsewhere, `ColourTable` has to provide `SampleBytes`, `Smooth`, `HasGradient` and the five-argument `Colour`. The new colour-batch header has to provide `GradientColours` and `EscapeValues`, and the plain scan already builds its table the same way. The reference helpers in the tests need to cope with 2-byte channels when box-averaging supersampled output.

For tests, the key property is that fast and plain scans produce identical bytes. That should cover smooth colouring with and without geometry, a gradient with relief, 8-bit and 16-bit depth, a non-default bailout, and supersampling. The views should be sized so that there are several bands and a width wide enough to split rows into pieces, so the `below` handoff and the `left` carry across pieces are both exercised. Dialog colours should still match their existing reference.